Some batch tests that check refused file access are skipped whenever the test suite runs as root. Root can read and write every folder, so the read-only output folder case and the unreadable source folder case never run in root-only environments such as containers and CI. Those checks protect real behaviour: a "Permission denied" failure has to be counted, logged and reported, and the run has to exit as a failure. The tests should exercise that behaviour under root too, and skip only when there is truly no way to show it.

Right now BatchIntegrityTest has a static helper, RunningAsRoot, that checks geteuid() == 0. AFolderThatCannotBeReadFailsTheRun uses it to skip, and the ReadOnlyFolder failure case checks geteuid() itself inside its prepare lambda. When it is root, that lambda returns an empty format, and the parameterised test CountsLogsAndExitsAsAFailure then skips with "not possible as root". The cause is real: chmod 0555 or chmod 0 does not stop root. So running as root, these tests prove nothing, and the suite just gives up on them.

The better fix is to run the program itself without privileges when the suite is root, rather than skip. The base fixture in the shared test header is getting a way to do this. CanRunUnprivileged checks that user 65534 can start pixbrook-batch, and BatchUnprivileged falls back to Batch when the suite is not root. Under root it opens the scratch folder to group and others with the owner's rights and then runs the program through setpriv. That means this file no longer needs its own root check. I'll remove RunningAsRoot and the geteuid test in the ReadOnlyFolder lambda, and both tests will call the new helpers.

For the parameterised test I'm putting the CanRunUnprivileged skip before c.prepare and changing Batch to BatchUnprivileged for every case. The cases that don't depend on permissions, NameTakenByAFolder, GrayscaleRuleRefused and ShrinkAlgorithmRefused, should act the same as an ordinary user. Running all four the same way keeps the test body simple, so there's no need to mark which case needs it. One cost is that they'll skip too when the probe fails. I accept that, since it only happens when 65534 can't reach the binary, and then no case here would run the same way anyway. With the geteuid check gone, prepare no longer returns an empty format, so the format.empty() skip goes away.

Edge cases: BatchUnprivileged runs chmod -R go=u on the scratch folder, copying the owner's bits. So in/locked at mode 0 stays closed to everyone, and out at 0555 stays read-only. That is exactly what the tests need. The order matters in AFolderThatCannotBeReadFailsTheRun: the chmod to 0 happens before the call, so the recursive chmod leaves it at zero. The test still restores 0755 afterwards. The expected message "cannot read folder … in/locked: Permission denied" should still hold under the unprivileged user. The log and out.txt/err.txt are written inside the opened scratch folder, so the 65534 user can probably write them. I should still check that the home folder under dir_ gets created before the call, or can be created by that user.

The rest of the file is only reformatting to the line width: the system() command strings, the saved-to loop, a Batch call, the renamed-log assertion, an ofstream write and a comment's spacing. None of it changes behaviour. I'll check that the clang-format config agrees with it.

For testing, run the suite both as an ordinary user and as root. As root, ReadOnlyFolder and AFolderThatCannotBeReadFailsTheRun must now run and pass, expecting exit code 1, "succeeded: 0, failed: 1" and the right reasons. They should skip only when the build sits under a folder 65534 can't enter. As a normal user, nothing should change.